A mouse press on the target field should land on the field pixel the toolkit reports, fraction included, on scaled screens. Today the press position is turned from window coordinates into the widget's and then back into the window's before it is mapped to a field pixel. That round trip is needless, and the helper reports a different coordinate space from the one the mapping needs. It should report the window position directly.

At present exactPosition subtracts the widget's offset in the window, from mapTo(window(), QPoint(0, 0)), from scenePosition. It compares the result with position() and returns widget coordinates. mousePressEvent then adds the same offset back before calling screenPixelAt and windowPixel, because fieldOriginInWindow and the mapping work in window pixels. The subtraction and addition cancel in exact arithmetic. In floating point, the fraction may probably not come back bit for bit, and a value that sits on a pixel boundary could then round to the wrong screen pixel. The helper's own comment also argues in window terms while it hands back widget terms, which is confusing.

So I rename the helper to exactPositionInWindow and do the comparison in window space. The scene position is used as it is. The rounded candidate is position() shifted by the offset, and the helper returns whichever wins. The test stays the same: both axes within 0.5 means the scene position is trusted. Otherwise the position() candidate wins, as for an event made by a program with only a widget position. The header declaration and its comment change to match. mousePressEvent drops its own offset addition. A test should check that a press with a fractional scene position at a non-integer scale picks the expected field pixel. It should also check that an event whose scene position disagrees with its widget position by more than half a pixel still maps through the widget position plus the offset.